All sources and headers sit in one flat include namespace, so it is unclear which module a header belongs to, and names can collide. We want includes to state their area (core, lang, ui, exchange) so module boundaries are visible and the layout can grow.

Today BemerkungstextePage includes its own header and its helpers by bare name: PageControls.h, Prompter.h, SprachenLib.h, SubAuswahlManager.h, VantreloMain.h and VantreloObjects.h. That only works because every directory is on the include path, which hides where each file lives. I am grouping the tree: Prompter and VantreloObjects go to core, SprachenLib to lang, and the page widgets plus SubAuswahlManager and VantreloMain to ui. So every include becomes relative to the source root, for example "ui/BemerkungstextePage.h" and "core/Prompter.h". I sort them alphabetically by full path, which groups them by module.

A plain search-and-replace would miss nothing only if I check every file. The same rewrite applies to the other pages, including EintragPage, OrtPage and ExportPage, and to VantreloObjects itself. The exporter and SFTP importer go under exchange. The build setup probably still needs its include paths cut back to just the root, so that a stale bare include fails to compile instead of quietly resolving. The check is a clean build with only the root on the path.